Computing visibility for large scenes is slow. Building the occlusion index takes longer than it should, because the work per polygon grows with every attempt at sizing the grid. The per-point visibility query then runs on a single core even when there are hundreds of thousands of points. I want both stages to be noticeably faster on big inputs while giving exactly the same answers: the same seen map and the same behind-eye, outside-frame, hidden and seen counts. No occluding polygon may ever be missed because of the speed-up.

Today `OcclusionIndex::build` walks every source and polygon inside the grid-sizing loop. It calls `place` on each one, which projects the polygon, and then counts cell entries. If the total exceeds `kEntriesPerPolygon * polygons + count.size()`, it halves the columns and rows and projects everything again. After the loop it walks all polygons a further time and projects them once more to fill `entries_`. So a polygon is projected at least twice, and more when the grid has to coarsen. `near_` is also cleared and rebuilt on each sizing pass, even though which polygons count as near does not depend on the grid at all.

My plan is to project each polygon once, before the loop, and keep its bounds. Storing boxes as doubles would double the memory, so I store them as floats rounded outward, with the low edge stepped down and the high edge stepped up via `nextafter`. A stored box then always contains the exact one. `cells` still adds its margin, so a ray that meets a polygon still finds it in its cell. A NaN in `x0` marks a polygon that gets no cells: behind the eye, near, or the region is empty. `near_` is filled in the same pass. Both the count pass and the fill pass then just read the stored bounds. The fill pass writes the running index `g` in place of `s.firstPolygon + p`. That matches only if `firstPolygon` is the cumulative polygon count in source order, so I need to check where it is assigned.

`cells` is called for every bounded polygon on every pass. Each call takes the max over eight absolute values, and four of them belong to `region_`, which is fixed once `build` sets it. I will compute that part once as `regionMagnitude_`, a new member in the header. The margin becomes 1e-9 times one plus the box magnitude plus the region magnitude. That is a sum, not a max, so the margin gets slightly larger. That errs toward listing more cells, never fewer. While I am here I will raise `kCellsPerPolygon` from 0.5 to 1.0, which gives finer cells and shorter lists per query. The entry cap still governs coarsening.

In `ComputeVisibility`, each point's result depends only on that point and the const index. So I can split the range across threads. Each thread writes a per-point state byte (seen, behind, outside, hidden). A serial pass afterwards sets `maps.seen` and adds up the counters, so no counter is shared between threads. Below 65536 points I stay on one thread so small inputs pay no thread start-up cost. Above that I use `hardware_concurrency` clamped to between 1 and 8, which also covers the case where it reports 0. The main thread takes the first slice, `[0, n/threads)`, and helper t takes `[n*t/threads, n*(t+1)/threads)`, so the slices tile the whole range without gaps.

The threading is only correct if `inFront`, `inFrame` and `hidden` are truly free of side effects. I still need to check that none of them keeps a mutable cache or scratch buffer on the index. I also need to confirm that the facing computation above is finished before the threads start; it is, since it runs earlier in the function.

Tests should pin down that the maps and all four counts are identical to the serial result, both below and above the 65536 threshold, and that the counts sum to n. They should include polygons whose bounds sit exactly on cell edges, and coordinates large enough that float rounding matters, so that no occluder goes missing. They should also cover scenes where the grid has to coarsen, an empty region, and near polygons.